The tester simulator always serves the same built-in tester on a clean, instant line. The integration tests need more control. They need to choose the tester's items, mark items as unknown, keep the final state, shape save timing, pace the line, and inject line faults. All of this has to be configurable from the command line.

Today SimOptions holds only the link path, baud index, optional password, verbosity and trace file. Main loads the default tester and builds a ServeLoop with no faults or line shaping. I'm extending the options header so it carries everything the parser now fills. That means an ItemsOptions for the item source (a .cfg file, a bare-board tester, unknown item ids), a state output path, the interim ACK count, and the save step in milliseconds with a default of 100. It also means LineOptions for pacing and turnaround, and FaultOptions for the seeded fault rates. The header includes the fault injector, serve loop and tester items headers so those types are complete members rather than forward declarations. That is why it pulls in serve_loop.h, which is where LineOptions lives.

I'm also declaring ParseItemInstance. It turns text like "31.0" into a RequestAddress and returns false for anything else. The option parser probably uses it together with ParseByte. A test should pin the accepted shape, and it should reject a trailing dot, an empty part, a value over 255 and any extra characters.